The dialog window's public interface exposes the factor by which a dialog was enlarged so that its texts fit. Nothing outside the tests needs this, so it only widens the production class for their sake. The scale should still be checkable in tests, but it should no longer sit in the window's public interface.

CDialogWindow has a public textFitScale() that returns dialogUnits.fitScale(). Its only callers seem to be the dialog tests. One test checks that the scale is at least 1, then uses it to predict sizes in dialog units. Another checks that a cramped template grows by more than 1.5. There is already a test-side probe, CDialogWindowProbe, which reads private state such as queue and calls deliverTick. That is the right home for this kind of inspection. I'm moving the accessor there as a static textFitScale(const CDialogWindow&) and deleting the member, rather than keeping both or making the member protected. The probe reads window.dialogUnits directly, so it depends on the same friend access it already uses for the queue. That is worth confirming.

The dialog test file needs to include DialogWindowProbe.h. Both call sites change to the probe form: one with *window() and one with *window. The assertions stay the same, so the tests should pin down exactly what they did before. I should also search the project for any other caller of textFitScale before removing the member.